After all shaders are compiled and the shader compiler is released, the process keeps the heap memory that compilation used, even though rendering never needs it again. Once compilation is finished, that freed memory should go back to the operating system so the application's resident memory stays low.

Today ReleaseShaderCompiler calls shaderc_compiler_release and sets Compiler to nullptr. The compiler's allocations are freed, but glibc's allocator keeps the freed pages in its arenas, so resident size stays near the peak reached while compiling. The frame loop never needs that memory again. So at the end of ReleaseShaderCompiler I want to ask the allocator to return free pages with malloc_trim(0), which needs malloc.h. I'll put the call in a small helper in the anonymous namespace with a comment explaining why. I'll make the call whether or not Compiler was ever created, because other compilation work may have freed memory too, and calling malloc_trim more than once does no harm.

malloc_trim is glibc-specific. If this file is also built on Windows, which the wchar_t path suggests, it needs a guard or a no-op there, and I should check the build targets. A test can only loosely check that resident memory drops after the release, so a test that release can run twice without crashing is the practical minimum.